The user-defaults keys and their defaults are spread across the code. The AI manager reads "apiKey" from a string literal. The onboarding manager keeps its own key constants and defaults, and the settings store shares some of them. The menu bar hard-codes the shortcut text. The quick-action prompts and questions live in a switch inside the AI manager. A typo or a changed default in one place can silently disagree with another. I want each setting's name and default, and each quick action's wording, defined in one place and read from there.

Right now AIManager::apiKey calls UserDefaults::standard().stringForKey with a literal "apiKey" and falls back to an empty QString. OnboardingManager has its own static key strings, with defaults "gpt-4o" and "Ctrl+Shift+2". The menu bar repeats "Ctrl+Shift+2" by hand. Several places that touch a setting spell out the name or the fallback again. Any key that more than one store shares depends on those spellings staying in sync.

I am moving those names and defaults into a SettingsKeys header. Each key is a typed entry that knows its name and default, with read and write methods that take a UserDefaults. apiKey becomes SettingsKeys::apiKey.read(...). That read has to give back an empty string when nothing is stored, so the key's default must be empty to keep today's behaviour. I chose typed entries over a plain set of QString constants because those would still leave each caller to pick stringForKey or boolForKey and supply its own fallback, which is the same duplication.

The same idea applies to buildPrompt and getQuestionForAction. The switches over QuickAction move out to QuickActions::instruction and QuickActions::question, so a second consumer such as the UI can share the exact wording. The text has to stay the same word for word. Tests should pin down three things. The instruction and question for each of the four actions must match the current strings. The no-action fallback, "What do you see in this image?" or the user's question, is still handled in buildPrompt. apiKey must return an empty string when unset. The PexiloApp test also has to switch from OnboardingManager::userNameKey to SettingsKeys::userName.name.